The high-score window and score posting have gaps. A load the server never answers keeps the window waiting for ever, and the page asked for meanwhile never goes out. It is unclear what happens to a score posted while another posting is still out. The site can only be reached over plain http, not https. A player name containing a right-to-left override character can scramble the text around it in the list. I want loads and postings to end, requests to follow in order, https to work with certificates checked, and names unable to reorder their neighbours.

Today the fetcher behind the window and the posting speaks plain HTTP/1.0 only, and its own description says it has no time-out. The existing tests here already show that asking the window to load again while a load is out sends no second request: the request count stays at one and the page appears once it is answered. That is fine while the server answers. When it never does, the window stays busy, and the reload the user asked for never happens. The fetcher is getting deadlines (connect within 15 s, then something arriving within 60 s) and https support. This test file has to prove what that means at the level of the window and the posting.

For the hung load I start the scripted server held and give the window's fetcher a short idle deadline of 300 ms through the fetcher's deadline setting, so the test does not wait a minute. I wait until the first request has arrived, then ask twice more. The first request has to fail at its deadline. The window then has to ask again, and the server, its first client gone, answers the new request straight away. The page must appear, the window must be idle, and the server must have seen exactly two requests, not three. That last count checks that several asks made while busy become one follow-up request.

Postings need the same ordering. With the server held, Ann's score goes out, and Bob's is posted while hers is outstanding. After a short pause the server must still have only one request, so Bob's posting really waits. Once I release the server, a second request arrives. It is a GET to the bloomzap cgi with Bob's name, date and score, two postings are answered, and there are no failures. "Settled" must still mean the earlier answer ends the wait, as it did before.

For https I don't want a fake. I put nginx in front of the real server already running for this suite, terminating TLS with a test authority, and point SSL_CERT_FILE at that authority only for the scope of the test. The posting and the page both go through the https root, and the page must come to list the posted name. The important edge case is a certificate that does not verify. A posting to a root served with an untrusted certificate must send nothing and get no answer, and a reload must leave the list without that name. If nginx is missing or fails, the test should report its log, not fail silently. The whole-game and update end-to-end tests get the same https variant, each with its own front.

Names with bidi controls are a display concern. I load a document where a U+202E override sits inside a bold run in a paragraph, and another inside one table cell. Comparing caret x positions through QTextLayout is the most direct check: E must stay left of F after the bold run closes, A, B and E must stay in order, and I and J in the next cell must be unaffected. If the viewer does not yet close embeddings at element boundaries, it will need a look.

The waits for pages and follow-up requests use generous 20 s limits, so slow machines do not give false failures. The short deadline is set per window, so other tests keep the defaults.